When a question file is opened, its stored file is read whole, with no limit on its size and no check of what kind of file it is. A wrong path, such as a huge file, a device or a FIFO behind a link, can make the program hang or eat memory before any error appears. It should instead be refused at once with a clear message. The limit must stay well above what a real question file of 1000 lines can hold. The messages this file builds from counts and characters should also be put together in a single, predictable step.

Today `descrambleFile` calls `readTextFile(storedPath)` with no size argument. The text-file helper now takes a byte limit and reads only regular files, so a FIFO or device is turned away without reading. Its default, `kSmallTextFileLimit`, is 1 MB, which is meant for settings and similar small files. A question file can hold up to `kMaxQuestionLines` lines of up to `kMaxQuestionColumns` fields, plus the padding the stored form carries. The small default could wrongly refuse a real file, so I pass `kQuestionFileLimit` explicitly. It is the 16 MB value set aside for question files.

I keep the read going through `readTextFile`. I don't open the file here and check it myself. The helper already tells a missing file from a folder, from something that is not a regular file, and from one that is too large, and it gives each a message. Those errors have line 0 and carry the path, and `descrambleFile` just returns `text.error()` as before. No new handling is needed on this side. The line-count, short-line, marker and field-count checks stay as they are and only run on text that passed the size check.

The second part is the message formatting. Several messages here chain `.arg(a).arg(b)`. Chaining runs a second substitution over text the first one already filled in. In this file the values are mostly numbers, and in `clearLineProblem` the character is the last argument, so the harm is probably small. Still, the same habit on a path or a file value elsewhere lets a `%2` inside the value get replaced. I'm moving these messages to the one-pass form `.arg(x, y)`, as `FileError::message` now does. That form takes only strings, so the counts (`fields`, `fieldCount`, `i + 1`, `line.size()`, `requiredStoredLength()`, `file.lines.size()`, `clearLines.size()`) go through `QString::number`. That also avoids any doubt about which `arg` overload a `qsizetype` picks.

Edge cases. In `clearLineProblem` the offending character may be a surrogate pair, taken with `mid(i, 2)`. In the one-pass form it is passed as the second string as it is, and it is never scanned again for markers. The reported position is still `i + 1`, counted in QString positions. The "too many lines" message in both `descrambleFile` and `writeStoredQuestionFile` keeps reporting line `kMaxQuestionLines + 1` and the same wording, just built in one pass.

Beyond this file, other callers of `readTextFile` should probably be checked so each passes the limit that fits its kind of file. The roster file has its own `kRosterFileLimit`. The sound map loader no longer checks for the file up front and relies on the helper's "ファイルがありません。" instead. Any other spot that reads question files whole, if there is one, needs the same limit.

Tests should pin down a few things. A stored question file just over the question limit is refused with the too-large message and line 0. One at a realistic maximum size still loads. A FIFO or folder at the stored path returns an error promptly instead of blocking. The field-count, short-line and line-count messages come out with the exact numbers in the right places. An unencodable character in a clear line is reported with its position and the character itself.